When a body composition record stores the fat mass and the lean mass in different units (for example fat in kilograms and lean in pounds), the fat/lean pie on the analysis view and on the printed hard copy shows the wrong shares. The list and the printed captions correctly say 20.5 % fat and 79.5 % lean for 16.39 kg of 80 kg, but the pie slices and their labels do not. The pie has to agree with the figures printed beside it, on both the screen and the hard copy, or the report contradicts itself.

Both the analysis box and the hard copy fill the fat pie by adding `fatMass().value()` and `leanBodyMass().value()` as they are. Those values are raw numbers in whatever unit each mass was stored in. The mark text handler then divides each slice by the sum of the positive slices, so a lean mass held in pounds inflates the lean slice and shrinks the printed "Fat … %" label. The rotation angle is already right, because it uses `percentageOfWeight(fatMass())`, which compares the masses in one unit. So the fault is only in the slice values, and through them in the marks.

The same fill code and the same mark handler are copied into both places. The mark handlers differ only in the format, "##0.# %" on screen and "##0.#%" in print. Fixing the unit bug twice would leave the two copies free to drift apart again, so I want one shared helper in a new BodyCompositionPies header. `markSliceShares` takes the format string, and `fillFatPie` takes the data and a label/colour pair for each slice. `fillFatPie` has to bring both masses into one unit before adding them. It keeps the rule of 270 degrees at a share of 50 % or more, otherwise 135. The hard copy clears the series before filling and the analysis box does not, so I still need to check whether the helper should clear or whether the callers keep that job. The zero-weight case must still give a rotation of 135, as the existing hard-copy test expects.

The tests need a record in two units. The test support gains an optional separate unit for the lean mass and a `mixedUnitsSpec` of 80 kg with 16.39 kg fat and the lean mass in pounds. On both views the tests should pin the list row or the captions, mark texts "Fat 20.5 %" / "Lean 79.5 %" (without the space in print), and a rotation of 135.